The sources have drifted away from a single consistent layout. Many lines run well past the width that is comfortable in side-by-side diffs and review tools. Short functions are squeezed onto one line in some places and written out in others. Parameter lists wrap at arbitrary points. Test files do not list the header under test first. I want the whole tree (library code, tests and benchmarks) laid out to one narrower, uniform style, with no change in behaviour, so that reviews stop being cluttered by layout noise.

Right now this file mixes layouts. `tableOf` and `floatText` are written as one-line bodies, while every other helper uses a braced block. The signatures of `runUpdate`, `replaceFile`, `fileNameOf` and `WriteTitleAndDescription` wrap only once they hit a fairly wide limit. Calls such as the one in `WriteFolderTileSize` pack the SQL literal, the value list and the message arguments wherever they happen to fit. The other files follow the same pattern: long `Statement` constructions, a bin-packed table of column pieces in `TDbFolder::Select`, a constructor whose initialiser list sits on the same line as its empty body, and a test that includes `Schema.h` in the middle of its include block.

The cause is not one bad edit. The formatting rules and the code have fallen out of step. Fixing this file by hand would only move the inconsistency elsewhere. So I want to settle the style rules once, with a narrower column limit, short functions always expanded, constructor initialisers on their own continuation line, and the main header first in includes. Then I run the formatter over every source, test and benchmark file in one go. Doing it mechanically also keeps the change reviewable as "formatting only", because nobody has to check hand-chosen line breaks.

I considered keeping the wide limit and only expanding the one-line functions. That would leave most of the long lines that make side-by-side review painful, and it would still let future edits reintroduce the mix. A partial pass that touches only recently edited files has the same problem. It also means every later change drags unrelated reformatting along with it.

A few things need checking in the result. String literals must not be split or rejoined in a way that changes their contents. In particular, the SQL texts with doubled spaces, such as "set  MediaNail = ?  where", have to come through byte-for-byte. Adjacent literal concatenations, like the multi-line insert statements, should stay as separate pieces. An immediately invoked lambda passed as an argument, as in `InsertRootFolderAt`, gets re-indented. It must still be called before `orderSlot` receives the list. Braced tables such as the column pieces become one entry per line. Their order matters for the generated select, so it must be unchanged. Moving `Schema.h` to the top of the test's includes could expose a header that does not include what it uses. That would show up as a compile error and would be worth fixing in the header itself rather than by reordering back.

Beyond this file, every translation unit in the library, the tests and the benchmark gets the same treatment, because the goal is one style across the tree. The style configuration itself has to change alongside. Otherwise the next formatter run would undo all of this.

There is no new behaviour to pin down, so the check is that nothing moved. The project should build cleanly, and the existing tests should pass without any edits to their assertions. That includes the schema and keyword tests touched here and the callers of `runUpdate`, `replaceFile` and `WriteFolderTileSize`. Running the formatter a second time over the tree should produce no further changes. That idempotence is what a CI formatting check could enforce from now on.